When one prompt follows right after another, for example a message box that comes straight after an input box closes, the second prompt opens with no owner window. When it closes, the keyboard does not go back to the window or control that had it, so keyboard-only users are left with no focus. Any prompt that comes at once after another should belong to the same window and should return focus to the same control as the first prompt did.

Today dialog_parent() reads QApplication::activeWindow(), and focus_return reads both activeWindow() and focusWidget(), when a prompt opens. When a prompt closes, focus_return's destructor calls activateWindow() on the window it captured and setFocus() on the saved control, or on a fallback that takes keys. Activation is asynchronous, though. If the caller opens the next prompt in the same event-loop turn, activeWindow() is probably still null and focusWidget() empty. The new prompt then has no parent, and its focus_return captures nothing, so when it closes the keyboard goes nowhere.

I'll have the destructor record the window it gave the keyboard back to, and the control it focused, in function-local static QPointers. Guarded pointers clear themselves if the widget is destroyed. prompting_window() then prefers the active window and falls back to the remembered window, but only while that window is visible, so a hidden window never becomes a parent. focus_return uses it too. When there is no focus widget and the window is the remembered one, it takes the remembered control. A delay or a processEvents call is the obvious alternative, but it would be timing-dependent and could re-enter callers.

Tests should open a message immediately after an input box, with no events in between. They should check that the message is parented to the capture window, and that after Escape the focus lands on the original control, such as MOVE LEARNERS.